Profile files that the terminals own (chart .chr files, order.wnd and the .kvd input files) have to be written the way the terminals write them, as UTF-16LE with a byte-order mark. The profile code does this through a private helper. The uninstall code that sets window_type=3 on a chart spells the encoding out again in its own WriteTextFile call. That leaves two places that have to agree, and one of them can drift. I want one shared, declared way to write these profile files that every caller uses, so the encoding rule lives in one place.

In the profile module, every write to a chart file, order.wnd or a .kvd file goes through WriteText, a one-line wrapper in the anonymous namespace. It calls g_file.WriteTextFile with true and L"unicode". The comment above it records the reason: the terminals write these files as UTF-16LE with its mark. SaveInputs, ClearCopierCharts, FindEaChart, BringChartToFront and InjectChartInto all use it. Because it sits in the anonymous namespace, nothing outside this file can call it.

The uninstall path's RemoveCopierFiles rewrites a chart by replacing window_type=1 and window_type=2 with window_type=3. It can't reach WriteText, so it calls g_file.WriteTextFile directly and passes the same true and L"unicode" arguments. That is the duplication. The two call sites agree today only because both pass the same arguments. If the profile format rule changes, or someone adds another writer in a third module, a file could come out in a different encoding than the terminal expects. Nothing would link the two places.

The options the code points to are to move the encoding arguments into a named constant, or to expose the writer itself. A constant would still make every caller remember both the BOM flag and the encoding name, and pass them in the right order. Exposing the function puts the whole decision in one call with no parameters to get wrong. So I'll move the wrapper out of the anonymous namespace and give it a more specific name, WriteProfileText, because "WriteText" is too generic for a public declaration next to ChartFile. The header declaration takes over the comment about UTF-16LE with its mark, so callers see the rule where they look for it. The body stays exactly the same, which means the bytes on disk do not change for any existing caller.

Every internal call in the profile file is renamed to the new name. In the uninstall file, the direct WriteTextFile call becomes a call to WriteProfileText with the same replaced text. The window_type check and the break that follows stay as they are. That file probably already includes the profile header, since it works with chart files, but I need to confirm that. While I'm in the uninstall code, the busy check in OnUninstall can use a shared RefuseWhileBusy helper. The benchmark drivers repeat the same AppData setup and BuildManyTerminals call, and they can share a BenchTerminals helper too. Those are side tidy-ups and don't change behaviour.

For edge cases, ReadText is unchanged and still reads through g_file.ReadTextFile. Round-tripping a file the terminal wrote therefore still works the way it does now. The rename has to reach every call site, or the build will catch the leftovers, because the old name no longer exists. I also have to make sure the function isn't declared twice or defined inside the namespace, so that the header declaration matches.

A test should write a chart through the uninstall path and check that the file begins with the UTF-16LE BOM (FF FE) and that window_type=3 is set. It should also check that the injected chart01.chr, order.wnd and the chartm.kvd and charts.kvd files keep the same BOM and encoding they have today. Ideally it compares bytes against a file written before this refactor, so any change in encoding shows up.